A Logo procedure that recurses through `output` and passes a list it copies at each step (for example, output recur butfirst :lst) keeps every intermediate copy alive until the whole recursion unwinds. Memory grows with depth even though no caller can ever read those values again. Such recursions should hold only what can still be read, so that deep recursion over large data does not run out of memory.

Today openFrame saves the caller's binding of each name the callee rebinds and restores it when the frame closes. So with shallow binding, every level of a recursion through `output` keeps its own copy of the input in m_saved. When `output`'s whole input is a single call of a user procedure, the caller only waits to pass that result up, and it cannot reach its own bindings of the names the callee shadows. Those saved values are dead but still held. My plan is to have the context signal this case. ProcessContext gets an outputOperand marker, set while output collects its input, and a dropCallerBindings flag, raised just before the callee binds its inputs. openFrame consumes the flag, and for each name that matches one in the caller's frame it releases the saved value and leaves nil in its place.

Edge cases matter. The call must be the whole operand, so when an etMulOp, etAddOp or etRelOp takes the value further, the flag must not be set. It must apply only to userProcedure targets. The flag has to be cleared on every exit path, exceptions included, or a later frame could drop values wrongly. The header needs only a forward declaration of Element. A test should recurse deeply with butfirst through output and check that memory stays bounded and the results are correct.